Several test suites, in both the monitor and trainer tests, each read a whole file back into bytes through their own local helper called fileBytes. The trainer tests import it from trainer_testing, and the monitor settings-dialog tests call a fileBytes that probably comes from their own support header. That means the same small job is kept in several places and may drift. I want all of these tests to read files back through one shared test-file facility at the platform level. The assertions on file contents and sizes, and what the tests check, should stay exactly as they are.

In this camera settings dialog test, the fixture's slot(k) helper takes a kSlot-sized window out of the store's file. The cancel and OK tests snapshot the whole file before and after and compare the two byte arrays. Each of these uses fileBytes(store->path()). That fileBytes is not qualified, so it probably comes from MonitorTestSupport.h. The trainer tests get their own fileBytes through a using-declaration from trainer_testing. So two test trees each keep a private copy of the same "read whole file as QByteArray" helper.

The fix is to point every caller at one shared reader in platform's testing area, platform::testing::readFile, and include its header. I considered moving one side's helper over to the other, but that would make the monitor tests depend on trainer test support or the other way round. Putting it under platform, which both already use, avoids that cross dependency. In this file I write out the full qualified name rather than adding a using-declaration, the same way the other suites do, so it stays clear where the call comes from. The trainer files drop their `using trainer_testing::fileBytes` and keep writeFile and placeFakeTool. The main window test also reads monitor::cameraFilePath() through the new reader.

The behaviour must stay the same. The new reader has to return the full file content. For a missing or unreadable file it should behave the way the old helper did, most likely returning an empty array, because assertions like ASSERT_EQ(before.size(), 4 * kSlot) and the 1376-byte project size checks depend on exact lengths. I still need to check whether the old fileBytes definitions can be deleted now or still have other callers. No new tests are needed: the existing slot, cancel, and OK-writes-only-its-own-slot assertions already pin down that the reader returns exact bytes.